The report editor's benchmarks time opening, jumping, scrolling and reading pages of a large member table in table view. They do not time converting a whole table between simplified and traditional characters (语言转换), even though that command rewrites every record and is where a slow engine would hurt most on large tables. I want a benchmark that runs this conversion from the menu item until the grid shows the converted records, at sizes such as 1000 and 100000 records. It must also report any unexpected message boxes, so that a conversion that quietly fails cannot pass for a fast one.

The existing table-view benchmarks open the editor window on a generated member table and measure navigation and reading. Nothing covers a change that writes every record. The conversion commands are reachable as actions through `EditorCommand::ConvertGbkToBig5` and `ConvertBig5ToGbk`. In table view, `runTableChange` first asks one OK/Cancel question saying how many records will be rewritten, then does the work inside a provider transaction. A benchmark has to answer that question ahead of time with `ui::testing::setNextMessageAnswer(ui::answers::Ok)` or the iteration would stall. So I call that before every trigger and include the answer in the timed work, since a user would also see the prompt.

To keep each iteration doing real work, I alternate between converting to traditional and converting back to simplified. Converting the same way twice might turn into a cheap no-op. After each trigger I grab the grid viewport, so the timing covers the grid actually repainting the converted records and not only the engine write. Conversion on 100000 records is expensive, so I pin the iterations to 2 instead of letting the framework pick. With only two points per size I also leave out the complexity fit and just record `SetComplexityN`.

The main risk is measuring a failure. If the transaction fails, or the table can't be written, the editor shows a further message. A neighbouring test checks exactly that read-only case, where a third message appears and the records stay unchanged. I count `shownMessages()` before and after and subtract one expected question per iteration, then expose the result as an "other messages" counter. Any value above zero means the timing is invalid. This needs `QAction` and the message-box header for the answer constants.